The result list shows only the pages loaded so far. Scrolling near the end loads the next page, and the status line reports "found" and "shown" as two separate numbers. Behind it, the table model keeps an id for every row it knows plus a lookup of where each id sits. When results change, it works out remove, insert and move steps and falls back to a full reset after too many.

Instead, every hit of a search should be one scrollable list, with rows built only when the view draws them. Large result sets should cost no per-row bookkeeping in the model. Changes on disk or a trash should still keep the scroll position, focus and marks on the same files.

Today the model holds ids_, the ids of the rows the view knows, and during a follow it fills places_ with where each id sits in the store's new rows. followByRange receives the whole new vector. The steps helper removes the gone rows from the last one up, then walks from the top inserting or moving rows into place. It gives up past mostSteps (64), so the caller resets. rowAt hands out a pointer into the session's vector. All of this assumes a paged, fully materialised vector. Once the session keeps every hit as a ResultList and makes rows on demand, copying millions of ids into the model defeats the point, and so does diffing them.

The session will know how one list became the next, so I let it say so. It exposes previousList() and rowsChange(), which describe the change as row ranges, or nothing when the answer is to another search or too much changed. The model then only needs rows_ (the count the view knows) and version_ (the list it matches, compared against listVersion()). While it follows a RowsChange, view rows are a sequence of runs, each a span of either the previous list (kept alive in before_) or the current one. cut, put and moveRow edit those runs as each range is announced, and runAt resolves a view row to its source. rowAt becomes std::optional<SearchRow> by value: rows are built on demand, so there is no stable address, and when the version doesn't match there is no honest answer.

Callers that used the pointer from rowAt, or the old loadMore, rowsWhere and the "shown" field of the status, all need adjusting. A test should check several things. Inserted and removed ranges keep persistent indices on their files. rowAt stays correct mid-follow for rows still in "before" runs. rowAt returns nothing when the model is behind. A change to another search, or a missing rowsChange, resets the model rather than following it.